The recent-frequency report writes its scratch copy dlt.txt with its own open, write and close code. It should use the project's shared whole-file write instead. It must still show "can't create file dlt.txt" or "can't write file dlt.txt" as before, and still refuse to count a partial copy.

Today ReportRecentFrequency opens ./dlt.txt in binary mode and shows "can't create file dlt.txt" if that fails. It then writes the text-mode form of the results and treats a short fwrite or a failing fclose as a write failure, showing "can't write file dlt.txt". This is a private copy of the create, write and close logic that WriteWholeFile takes care of. I want one writer, so that a cut-off or unclosed file is judged the same way everywhere.

The helper returns only success plus a reason string, so I tell the two cases apart by checking whether the reason starts with "can't create". I still need to confirm that WriteWholeFile phrases an open failure that way. If it does not, every failure would show the write message. The text-mode conversion of the results stays, and so does the early return for empty results. A test should cover three cases: an uncreatable path gives the create message, a failed write or close gives the write message, and both return nullopt without counting.